The New Camera dialog only filters characters as they are typed, so a pasted name such as "../Evil", ".hidden", one containing a slash or wildcard, or one with line breaks or escape codes gets through OK. Since the name becomes a file name in the camera directory, the dialog should refuse such names with a warning and stay open.

Today OK in TNewCameraForm is wired straight to QDialog::accept. AcceptsNameCharacter guards keystrokes through the line edit's event filter, but pasted text never passes through it. cbInCameraChange only checks that the text is non-empty. So whatever sits in cbInCamera becomes the camera name, and names with "/", "\", a leading "." or control characters would place or hide the file outside the library. I want a single whole-name check that can be shared. A CameraNameError function in the camera library, which returns "" or a reason, serves that. The dialog, NewCamera1Click (as a second guard) and the CLI define command, which currently has its own rule rejecting any ".", can all use it. That also lets a dot inside a name, like "EOS 5D Mk.II", through.

OK gets its own slot, btnCameraNameClick. It shows the reason in a Warning MessageDlg captioned "New Camera", puts focus back on cbInCamera and does not accept. Otherwise it accepts. A test should paste each bad form, click OK, and check that the dialog stays rejected with exactly one warning. It should also check that an accepted bad name creates no file, and that a dotted name goes on to the blackshot request.